Benchmarks can read the process's current resident memory, but they have no way to learn the highest resident memory it reached. A short spike between two samples goes unseen. We need the peak resident memory on both Linux and Windows. On Linux we also need to start the peak over, so that each benchmark phase reports its own high-water mark and not the one left by an earlier phase.

Right now `residentBytes()` on the POSIX side reads the current resident size from a proc file and multiplies it by the page size, and Windows returns `WorkingSetSize`. Both are snapshots, so any peak between samples is lost. For the peak on Linux, `getrusage`'s `ru_maxrss` is the obvious source, but it is monotonic for the life of the process. Writing "5" to `/proc/self/clear_refs` resets the kernel's peak, and only `VmHWM` in `/proc/self/status` follows that reset. So I read `VmHWM` first, scanning line by line for the "VmHWM: N kB" form. I fall back to `ru_maxrss` only when that file or line is missing, taking it as kilobytes as Linux reports it, and return 0 if `getrusage` fails. The reset returns false when `clear_refs` cannot be opened, or when the write or the close fails, because a buffered write error may only show up at fclose.

Windows gets `PeakWorkingSetSize`, and its reset returns false. The header has to declare both functions and document the 0 and false cases. A test should check that the peak is at least the current resident size. On Linux it should also check that after a large allocation is freed and the peak is reset, the peak drops.